Some test sources, among them the certificate installer tests, don't match the project's formatting rules. A few statements run past the column limit, and line breaks fall where the formatter wouldn't put them. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noise. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, two spots don't match formatter output. The "intermediate authority" entry in the cases table wraps only the trailing nullptr, when the formatter would break before m_pki->intermediate.get(). The ASSERT_FALSE that opens the ROOT store and calls Add with AddDisposition::AddNewerInheritProperties sits on one overlong line. The other touched files show the same kinds of thing: over-limit calls, a single-line StoreLocation enum, include ordering, and trailing comment alignment. So the cause is probably that these files were never run through the formatter, not anything in the test logic.

I could hand-wrap the two lines in some other readable way. That would just drift again on the next format run, so I'll apply exactly what the formatter emits, even where it looks a little odd, such as the break directly after ASSERT_FALSE(. Nothing semantic may change. The case fields, arguments and assertions stay identical, and the other test files get reformatted the same way. No new test is needed. The existing installer tests should still pass unchanged, and running the formatter again afterwards should produce no edits.